Several GUI test suites repeat the same startup sequence for the main window, each slightly differently: fill in the app services, build the form, create its windows, show it, and let queued events run. I want one shared way to start the window so these tests stay consistent and short.

Right now `start()` in this test class builds an `AppServices` through its own `services()` helper. That helper sets the program folder, the settings path, the fake prompts and the URL opener. `start()` then constructs `TMainForm`, calls `createWindows()` and `show()`, and runs `QCoreApplication::processEvents()` so the queued index check fires. At least three other suites copy this by hand. The pipeline tests also set a clock, and they keep the form on the stack instead of in a `unique_ptr`. If the startup sequence changes, every copy has to be fixed separately.

I'll put one `startMainWindow` helper in the support folder. It takes a brace-initialised bundle (folder, settings path, prompts, opener and an optional clock) and returns a `unique_ptr<TMainForm>` that has been started the same way. This test drops `services()` and passes its own `settingsPath()`. The other suites pass an empty settings path where they used `registry.reg` in their folder. I still need to check what the form or the helper does with an empty path, so those tests keep isolated settings. The stack-based pipeline tests can bind a reference to the returned window, which leaves their bodies unchanged. The existing tests passing as before, including the index check running after start, is the thing to confirm.